The table-driven tests for the switch table, the main menu and the main window layout are long-winded. Each row is checked field by field in five or so separate assertions, and when a row is wrong the failures come out as scattered single-field messages. Worse, the frame geometry check only asserts on frames it happens to find in the layout, so a missing frame passes silently. I want each row checked as one whole-record comparison that prints every field of the row on failure. I also want the frame check to fail when the layout's set or order of frames differs from the expected one.

Today `TextsTokensAndStartTicks` unpacks `kExpected[i]` into token, description and tickedAtStart. It then runs five separate `EXPECT_EQ`s: description, the token from `TokenFromLabel`, tickedAtStart, takesDate against `i == kSwitchD`, and asksUser against the /P, /W, /I, /-Y set. Each one is tagged "row i". `MenuCaptionsShortcutsAndCommands` does the same for caption, level, ctrlKey, command and whether `Click` is bound when `row.handler` is non-null. A bad row gives a string of disconnected one-field failures, and the expected data sits in a tuple that gets torn apart only to be compared piece by piece.

The simplest fix is to build one `std::tuple` of the actual fields in the same order as the expected tuple. I then append the derived expectations to the expected side with `std::tuple_cat`. For the switch table the derived part is `i == kSwitchD` and the asks-user predicate, which I pull into a local `asks` for readability. For the menu it is `row.handler != nullptr`. For the menu I also bind `form.*row.item` to a `MenuItem&` once rather than dereferencing the member pointer twice. The order matters: kExpected is token, description, tickedAtStart, so the actual tuple must lead with `TokenFromLabel(row.description)`, then `row.description`. The menu's expected rows are caption, level, ctrlKey, command. gtest prints both tuples on mismatch, so the caption or token in the printout identifies the row. That makes the "row i" suffix redundant, and I drop it. Tuple equality uses each element's own `operator==`, the same one the separate assertions relied on, so the string and pointer comparisons mean what they meant before.

The frame check is the real weakness. It loops over a hand-written list of four frames, and for each one it scans the layout and asserts only when `entry.control == frame`. If a frame is absent from `MainWindowLayout`, nothing fires. An extra frame is ignored too. I'd rather go the other way. I collect every entry whose `kind` is `ControlKind::Frame` as a (control, rect) pair in layout order, then compare the whole vector against Frame1 through Frame4 with their twip rectangles. That one comparison catches a missing frame, an extra frame, a wrong rectangle and a reordering. The catch is that the expected list now states layout order. I believe Frame1..Frame4 is that order, and I'll confirm when it runs.

The containment loop has the same nested-if shape. I can collapse it to `EXPECT_TRUE(frame.control != layout[i].container || inside(a, frame.place))`, which has the same meaning and reads flatter. It still passes trivially when a control's container is never found in the layout. I'm not changing that here; the overlap check below it stays as it is.

The same consolidation belongs in the sibling test files: the folder-entry captions and list entries, the option group state, the text box selection checks and the change counters. Those are plain groups of related `EXPECT_EQ`s and `EXPECT_FALSE`s that read better as one tuple comparison. In the text box case I add a `<< text` tag, since nothing in the tuple names the input case.

All of this needs C++17 class template argument deduction for `std::tuple(...)`. gtest also has to be able to print tuples, pairs of pointer and `std::array`, and vectors of those. I believe it can. What the tests should pin down is unchanged per-row content, plus the stricter guarantee that the layout holds exactly those four frames in that order.